When the file layer cannot open a file for reading or create an output in a folder, the caller gets nothing back: no file and no reason. A missing folder, a file where a folder should be, a sharing conflict on Windows, a read-only target or a full disk all look the same, so messages can only say a file "cannot be opened". Opening and creating should also report the system's own error code. What the file layer promises should be checked once, against the real machine, the same way on POSIX and on Windows.

Right now `openForReading` and `createOutput` hand back a bare `std::unique_ptr`. Failure means a null pointer, and whatever error the system raised is lost inside the implementation. The Windows tests show this: `OnlyRegularFilesOpenForReading` can only assert falsehood for a folder, a missing file, `NUL`, `CON` and a pipe with a waiting server. `TemporariesAreFreshNamesInTheFolderUntilDiscarded` ends by asserting that `createOutput` on a missing folder is false, with no word on why. The callers in `PackWriter` are in the same position and can only return "cannot be opened".

I want both calls to return a small result that carries the file and, when the file is absent, a `std::error_code`. I call it `Opened<T>`, with `.file` and `.error`. I prefer this to an out-parameter or a separate "last error" query on the file system. The reason belongs to this one call, and bundling it keeps the two from drifting apart. For writes that fail partway, such as a disk filling up, the output file itself can report `lastError()`. The error is `std::system_category` on Windows and `std::generic_category` with errno elsewhere, so each platform keeps its real code instead of a flattened enum.

In this test file most of the work is mechanical: every existing use takes `.file`. That covers the `outputWith` helper, the sharing test, the identity test, and the regular-file checks including the named pipe. Those assertions keep their meaning. The one tied to a failure reason, the missing-folder check at the end of the temporaries test, comes out of here. So does `ReadsStopAtTheEndAndNegativePositionsAreRefused`, which duplicates a POSIX test almost word for word. Both describe behaviour every system must share, so they belong in one cross-platform table that runs on the machine's own file system. There each failing row names the expected code on both systems. Windows numbers such as `ERROR_PATH_NOT_FOUND` or `ERROR_SHARING_VIOLATION` are spelled out as constants on non-Windows builds so a row can list both.

The POSIX test file needs the same treatment. Its output test shrinks to the link-replacement case that is truly POSIX-specific, and its missing-folder and file-is-no-folder checks move to the shared table. In `PackWriter`, `plan`, `checkReplacement` and `write` take `.file` for now. Using `.error` in their messages probably comes next, and I still need to check every other caller of the two functions.

Edge cases worth care are the ones whose code differs by system. A missing file, a missing folder, a path whose parent is a file, a read-only target, and Windows device names and pipes may each map to a different errno or Windows code. Pinning them in a table makes the mismatch visible. A full disk is hard to produce. On Linux a child process can mount a small tmpfs in a private namespace and report the code of the failing write. On Windows it can run only when a designated full folder exists. Either way the test should skip rather than fail when the setup is unavailable.

The tests should pin down three things. A successful open has a file and no error. Every failure has no file and exactly the system's code for that case. Reads stop at the end and refuse a negative seek on both systems alike.